Three test files each define their own small helper that turns the camera's true board corners into single-precision points, in the order the tracker hands them on. These are the search contract tests, the placement tests and the overlay tests. The copies are identical apart from their names and return types. Any change to that conversion would have to be repeated in every file, and a missed copy would let the tests quietly disagree. I want one shared way to get the true corners in that form, used by all of these tests, with no change to what any test checks.

Right now this search contract test file has a file-local truthOf(camera). It calls artest::truthCorners, walks kBoardCorners entries and casts each double x and y to float in a cv::Point2f. The result is a Corners array. The placement and overlay test files each have a cornersOf helper with the same loop. Theirs starts from emptyCornerList() and returns a CornerList. Every call site passes the result on: to expectPlainResult here, to computeCameraPlacement or placeCamera in the other two, or to index lookups such as the at(row, col) lambda in the occlusion test.

The problem is plain duplication. The conversion belongs with truthCorners in the shared test support header, because it describes the true corners "as the tracker hands them on", not anything particular to one suite. So I am adding an inline truthCornerList(const Camera&) in that header, next to cornerError. It returns std::array<cv::Point2f, kCorners>, filled with the same float casts in the same index order.

I could instead keep each local helper and make it a one-line forwarder. That would leave three names for one idea, so I will delete the helpers and call artest::truthCornerList directly at each site.

The one thing I have to be sure of is type compatibility. The support header counts with kCorners, while the production-side types use kBoardCorners and the aliases Corners and CornerList. The plain assignments and the std::reverse on a copy only compile cleanly if Corners and CornerList are both std::array<cv::Point2f, N> with N equal to kCorners. The old cornersOf starting from emptyCornerList() suggests CornerList is a fixed array, but I still need to confirm its definition. If it were a vector, the assignments would fail to build. I also need to check the two constants agree, or the indexing in the occlusion test (row * kBoardColumns + col) could read past the end. The old helpers filled every entry before returning, so the emptyCornerList() initial value never showed, and dropping it changes nothing.

Beyond this file, the placement and overlay tests swap cornersOf for the shared call inside their ASSERT_EQ arguments and the reversed-order copy. Those calls get rewrapped to fit the line width. I should also grep for any other test that still converts truthCorners by hand.

No new test is needed, since the helper is only test scaffolding. What pins it down is that the existing suites still pass unchanged. That covers the fresh search matching the plain search's corners in its order, and following a moving board from frame to frame. It covers the fallback after a jump and the reset on a new picture size. It covers the board leaving the picture, and the occluded-board case whose square centres come from the truth array. It covers the placement recovering focal length within tolerance, the half-turn numbering and the pose-only path. All of these would catch an ordering or precision slip in the shared conversion.